The 月の暦 (almanac) window's buttons and their keys (Ctrl+PgUp, Ctrl+PgDown, Ctrl+D, Esc) live only inside that window. The rest of the program's commands go through a shared command table. The almanac's controls should be ordinary program commands as well, so captions and shortcuts are defined in one place. Their keys must still act only in the almanac window. In particular, Esc should close the almanac, not anything in the main window.

Today the command enum ends at KeyBack, and kCmdCount is derived from that last entry. Every Command with a shortcut gets Qt::ApplicationShortcut, and the event filter in CommandActions swallows any key that matches an action's shortcut, unless the key's window owns its editing keys. The almanac keeps its own captions and key texts in its kTexts table. If I move those buttons into the command table as they are, Esc and Ctrl+D become program-wide. Esc would then fire AlmanacClose from the main window, and the filter would eat those keys in every window that does not own its editing keys.

So I add the six almanac entries at the end of Cmd and move kCmdCount to AlmanacClose, because the table is indexed by Cmd order. I also give Command a reach field that defaults to Program, so every existing aggregate initializer keeps compiling unchanged. The almanac entries set Window, which maps to Qt::WindowShortcut. The almanac window then has to add those actions to itself. The filter should only swallow keys for application-wide actions. The handlers probably need MainForm to know the live AlmanacPanel, and they must do nothing when it is absent. Tests should pin two things: Esc in the main window does not reach AlmanacClose, and kCmdCount matches the table length.